The compress preview in the options dialog does not read the sample page the way a real compressing run does. The tokenizer treats a page differently when compressing than when formatting, so a purged comment can wrongly affect the blocks next to it. The compress preview should produce exactly the output a real compress run would give for the same sample. It should also leave the engine's run mode as it found it.

Right now PreviewScope swaps out OutputLines, sets PreviewRun and installs the preview host. It never touches d.RunMode. So ManipulatePreviewFile tokenizes the sample under whatever run mode was left over from before. The tokenizer reads a page one way for compressing and another way for formatting. A comment that compressing purges can then decide how neighbouring blocks are laid out, and the compress preview (kind == 2) drifts from a real compress run. I could set RunMode inline in ManipulatePreviewFile. But the scope already saves and restores the other run state, so I'll have it take the mode too. It will remember the old RunMode and put it back in the destructor, even on an early exit. The caller passes kCompress for kind 2 and kFormat otherwise. I'll make the constructor explicit now that it takes an argument.

A test should write a small sample with a style block followed by a comment and call ManipulatePreviewFile(2). It should compare the preview with a real run of LoadSourceFile, ParseSource and CompressParsedLines under kCompress, and check that the style block keeps its own line. It should also confirm that RunMode keeps the value the test itself set afterwards.